Saving an edit today can undo what another device did in the meantime. The edit writes the item's title, content and status as they were loaded, so a rename, a Done check or new content that arrived from elsewhere is overwritten. A save with nothing changed still writes and publishes. The sync message goes out separately from the store write, so a crash can leave one without the other. Wanted: a save writes only the fields the user changed, and a save with no changes writes and publishes nothing. The sync record should be committed together with its change and sent only after that commit.

Right now the edit path builds a full request from what the popup or writing view holds: title, content as a document, and type. It looks up the stored row only to carry the stored goal type along, because an update clears fields it is not given. After the store call succeeds, `publish_board_change` asks the IM service for the user address and calls `send_board_sync` on its own, outside any transaction. The test double, `RecordingLink`, just pushes each send onto a vector, so the tests can only check that a publish happened and with which action, recipient and row.

There are two causes. First, the save starts from the loaded copy rather than the stored one, so any field the user did not touch is still written back with its old value. Second, the publish is not tied to the write. If the process dies between the store and the send, the other devices never hear about the change. I want the record of the sync to be made inside the same transaction as the change, and the actual send to happen only once that transaction has committed.

So the link interface splits into `record_board_sync`, which now receives the database handle so it can write inside the open transaction, and `send_recorded`, which is called after commit. I could have checked call order with a mock sequence, but order alone does not prove the record sits inside the transaction. A second connection does. The double takes the database path and reads the row through `raw_rows`. When recording, another connection must not see the change yet. When sending, it must see it. For a delete the expectation flips: the row is still visible while recording and gone when sending. A `sends` counter lets the existing publish test assert five sends for its five changes.

For the merge, the new test simulates another device with a raw UPDATE that renames the item, marks it Done, sets done_time and content, and sets a weekly goal type, all while the user is editing. It covers four cases. Editing content in writing mode or in the popup keeps "renamed" and Done. Editing the title gives "my plan" but keeps "theirs" and Done. Changing the status to Doing keeps the other device's title and content, and done_time becomes NULL. In every case the goal type stays "weekly", the type stays Todo, exactly one record is made, and the published row equals what was stored.

The edge cases I need to handle are an empty change set and an item deleted elsewhere. An empty change set ends with "No changes to save", closes the popup or returns writing to Browse, leaves the row untouched and sends nothing. The deleted-elsewhere case reports "Record not found" and is handled by its own popup, tested separately. The delete failure in the store-failure test probably now yields the same error text as the other failing store calls, so it should compare against the shared `missing` text rather than spelling out the full SQLite message.

Outside this file, the app code needs a run-in-transaction helper. It also needs a way to compute edit changes from the loaded item, and the IM service needs the outbox so the recorded sync can be sent later. The tests should pin down what survives from the other device, when the record is made and sent relative to the commit, and the no-op save.